Reading a file chunk from the server today always copies the reply into a vector the caller owns, even when the caller only inspects it once. Callers should be able to look at the reply bytes where they arrive, without a copy, so that large reads cost less memory.

The client interface has one way to read a chunk. ReadChunk fills a std::vector with the reply (at most one FILE_READ_STATUS) and returns a status. The RPC layer already holds the reply block during the call, so the vector is probably an extra copy. I want a second virtual method that hands the bytes to a callback as a std::span, valid only for the call. Changing ReadChunk's signature would break every implementer. A default body built on ReadChunk keeps fakes and other clients working, and the RPC client overrides it to pass the block through directly.

The override decodes outputs before it knows the status. So the callback may see bytes from a call that then fails, and callers must act only on a 0 return. The default body skips the callback for an empty reply, and the override should match that. The callback must not throw. Tests should check that a failed status in the default body does not invoke the callback, that an empty reply is skipped, and that the bytes match what ReadChunk returns.